The print dialog host cannot yet drive panels that open their own modal dialogs, alerts or sheets: a run either stalls or cannot answer them. It also cannot wait for a command that a panel's background worker posts later, and it always uses the real HOME for per-user files. I want scripted answers to those dialogs, in order, whether pressing a button or setting a control. I want a bounded wait for a posted command, a chosen HOME, and an optional report of what the panes draw, so these panels can be tested without a person.

Today HostOptions carries the settings and the main-window actions, but no answers to dialogs. HostAction has kinds for setting controls, clicking, typing, commands, advancing the toolkit clock and the scrap, but nothing that waits in real time. The `seconds` field serves clicks and advances, and `command` is used by the command action. Commands are parsed with ParseFourCharCode, so a button like "ok" has to be spelled with its trailing blanks.

I add a kWait kind that reuses `seconds` as a wall-clock bound and `command` as the command it waits for, and I update the field comments to say so. I prefer this to a separate struct because the action list, the parser and ApplyAction already switch on the kind. Answers to modal dialogs get their own `answers` vector of HostAction, not a place in `actions`. The main actions run in order against the dialog window. Answers are used whenever some panel happens to open a dialog, so mixing the two lists would confuse the ordering. Only kCommand and kSetControl make sense as answers. HostOptions also gains `home` and `drawing`. I declare ParseCommandCode, which pads one to four characters with blanks and serves both --answer and --wait.

Elsewhere, the dialog code needs to use the modal responder and apply answers in whatever window is waiting, so ApplyAction takes a window and a log. Tests should cover these points. A short command like "ok" parses as 'ok  '. An empty command or one longer than four characters is refused. The --wait bound defaults to 30 and is rejected outside 0 to 600. An --answer with '=' parses as a control setting.